During a replay, every key-selection dialog is answered silently with the recording's keys. That includes the one opened later by "Enable TK Pin", so the user cannot pick pins themselves. Only the key selection made while connecting should be answered from the recording. Any later one should appear and run normally.

Today ReplaySession::run treats any PinEnableDialog the same way. It ticks the kCheckTk0-based checkboxes to match keys_ and answers the dialog without showing it. Every other dialog type goes to modal_.run. The dashboard opens that same dialog in two places: during connect, and again when the user asks to enable TK pins. So the second request is swallowed by the replay, and the user never gets to choose. Telling the two calls apart by dialog type can't work because the type is identical. The simplest distinction is order, since the connect's selection comes first. I'll add a keysAnswered_ flag, false by default. Once the first PinEnableDialog has been answered, the flag makes every later one fall through to modal_.run.

I set the flag before filling the boxes, so it is recorded even if a checkbox lookup fails. The class comment in the header needs to say "the first key selection (the connect's)". One open question: a reconnect within the same session would probably also show the dialog, and that may be acceptable. A test should confirm three things. The first PinEnableDialog gets the recorded keys without being shown. A second one runs modally. Non-pin dialogs are unaffected either way.